The command-line tool can print the register, show schedules and statements, and close a year, but it cannot move a register in or out as CSV. Users who keep their books in a spreadsheet, in freee 会計's fixed-asset list, or in e-shiwake have no way to bring those assets into a register or to take one out. They need an export that writes the register to CSV in an encoding Excel reads. They also need an import that accepts those three CSV formats, checks every row the way the asset card does, and reports all problems before writing anything.

The CLI entry point builds a CLI::App with `require_subcommand(1)` and registers schedule, statement, close-year and life subcommands. Each of these fills an options struct and dispatches to a run function that takes std::cout and std::cerr. The app's description only mentions printing the register and closing a year. There is no CSV path at all, so the CSV work being done elsewhere cannot be reached from the command line. That work includes a register-level CSV exchange with a CsvEncoding type, and the asset card's checks are being pulled out into reusable refusal functions. The main window is also gaining CSV読み込み and CSV書き出し menus, so the CLI should offer the same two operations.

I'll add two subcommands, `export` and `import`, and follow the existing pattern. Each gets its own options struct, declared in a new csv_command header, and its own run function with the same stream signature. The dispatch chain at the bottom gets two more `if (*command)` lines before the final `return 1`. I'm not folding CSV into schedule's `--format` choice. Schedule renders a view, while export has to round-trip every field of the register, and import writes a new register rather than reading one. The description string gets extended so `--help` mentions CSV reading and writing.

For export, FILE is the register and is required. `--format` accepts only csv for now, but I still add it through the existing `choice` helper so another format can be added later without changing the interface. The encoding choice needs its own map onto `fenmark::reg::CsvEncoding`, not the existing `encodings` map of `Encoding`. CSV has three options: utf8 (with utf-8 as an alias), utf8-bom for Excel, and cp932. The default is utf8. `-o/--output` is optional, and without it the CSV goes to standard output. The footer promises that importing an exported file gives back the same register field for field, so a test has to pin that round trip.

For import, the CSV path and `-o/--output` are both required, because import creates a new register file and has nowhere sensible to put it by default. The format is recognised from the header row rather than through a flag. The encoding is likewise detected: UTF-8 with or without a BOM, or Shift-JIS. `--year` decides which year the carried-over values land in. For freee 会計 that is the opening balance; for e-shiwake it is the closing book value, treated as the prior year. It accepts 2026, R8 or H30, and I'll parse it the same way close-year parses a year. The acquisition check refuses dates in the future, so import also needs `--current-year` (checked to the range 1 to 9999) and `--current-month` (1 to 12). Their defaults are this year and this month. These let tests stay deterministic.

The footer states the important behaviour. Every row gets the asset card's checks. If any row has a problem, nothing is written, and every problem is listed in the form 「12行目 取得価額「12万」: 取得価額が不正です。」. A CSV with more than 1,000 rows is refused. The refusal helpers being factored out of `EntryCardModel::dataCheck` are what make that reuse possible. The run functions must keep the output file untouched when validation fails.

Tests should cover:
- The export/import round trip in each encoding.
- That utf-8 is accepted as an alias for utf8.
- Header-based detection of all three source formats.
- That several bad rows are all reported in the stated form and no file is created.
- That a CSV over 1,000 rows is refused.
- That `--year` moves the carried-over values to the right year.
- That a missing `-o` on import is rejected by the parser.